The clickable pictures and link labels on our screens work only with the mouse. Someone using the keyboard cannot Tab to them, cannot see which one has the focus, and cannot press them with Space or Enter. A screen reader sees them as plain pictures or text rather than buttons or links. I want each clickable picture and each link to be reachable with Tab, to show a clear focus frame, and to respond to Space and Enter exactly as a mouse click does. A mouse click should still leave the focus where it was.

Right now PictureBox takes a click only through its mouse press and release handlers. setClickable just calls makeClickable to get the hand cursor, or unsetCursor when clickability is switched off. LinkLabel works the same way: it underlines itself, becomes clickable with the mouse, and shows the pressed colour. Neither widget sets a focus policy, so neither widget ever gets the keyboard focus. Neither handles keys, and neither draws anything to show focus. A keyboard user has no way to reach them at all.

I'll give each widget a public click() that does what a mouse click does. For PictureBox that means emitting pressed, released and clicked in that order, so code that listens only for pressed keeps working. For LinkLabel it means clearing the pressed look and emitting clicked. keyPressEvent calls click() on Space, Return or Enter. I'll ignore auto-repeat so that holding the key down fires only once. I'll also refuse any modifier except the keypad one, so Ctrl+Enter and similar combinations still travel up to the dialog. On PictureBox the key works only while clickable_ is set, and every other key goes to the base class. That same modifier test is also needed by the card list's Enter handling in another file.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. That way a click does not steal the focus from the field the user is typing in, which matches the old comment on the command pictures. When setClickable(false) runs, it sets NoFocus, so a plain picture never becomes a tab stop. A picture that only repeats the button next to it can be removed from the tab order by the caller.

I'll draw the focus indicator with the style's PE_FrameFocusRect, then add a 2-pixel orange dotted rectangle on top, because the style's own dotted line is hard to see over a light picture. For PictureBox I draw it first in paintEvent, and the picture is painted after it. The frame sits one pixel inside the edge, so the picture might cover part of it. That needs checking on a real screen. For LinkLabel I draw it after QLabel::paintEvent. PictureBox draws only when hasFocus(), so focusInEvent and focusOutEvent call update() to repaint. QLabel already does this on its own, since QWidget's focus handlers repaint a widget that takes focus, so LinkLabel needs no extra repaint when its focus changes.

Screen readers need names for these widgets, and HintLine::setHint will supply them from the hint for the pictures. Tests should check four things. Space and Enter on a focused clickable box emit all three signals once. A non-clickable box ignores the keys and has NoFocus. An auto-repeated key or a key with Ctrl does nothing. LinkLabel's click() emits clicked and leaves pressedLook() false.